The sample media that the tests generate with ffmpeg is just plain colour fields and bare gradients. The two banners have no text. The logo and the menu icons are flat squares, and the icon and its hover state differ only in colour. That makes screenshots and any check of how the program places text or glyphs useless, because nothing on screen looks like the real product. The generated banners should carry the product name and a Chinese slogan. The logo and the menu icons should show a single character in their upper half, drawn in the font the test machines have for Chinese text.

Today every recipe that is not a video goes through `picture`. It takes a `const char *` lavfi source and wraps it with `QLatin1String`. The banners are `gradients` sources with different first colours. `logo.png` is a 128x128 `color` square. `icon.png` and `icon-hover.png` are 64x64 `color` squares. None of them draws anything, so the generated assets carry no text at all.

To put text on them I chain a `drawtext` filter after the source. The slogans and the icon character are Chinese, so the filter string is no longer Latin-1. Passing it through `QLatin1String` would mangle it before ffmpeg sees it. So `picture` should take a `QByteArray` holding UTF-8 and convert with `QString::fromUtf8`. The existing string-literal call sites still work, because a `const char *` literal converts to `QByteArray` implicitly. `drawtext` also needs a font file that can render Chinese. I name the WenQuanYi Micro Hei path once, as a constant, and note that it is the font the test machines have. If it is missing, ffmpeg will probably fail to produce the image, so that is a real dependency of the test setup.

I could write each filter string inline in the recipe table, but the banners share everything except colour and slogan, and the three icons share their layout. Two small builders keep the table readable. `banner` keeps the 720x960 gradient and draws "Corvane" large near 38% of the height, with the slogan smaller 120 pixels below it. `glyph` draws one centred character on a square. Menu icons show their title below the icon, so the character sits in the upper part. For squares of 128 and up it divides by 2, and for smaller ones by 4. The logo passes 128, so its letter lands at the vertical centre. The icons are 120 pixels, so they use the upper-quarter placement. That threshold is the edge to read carefully.

The icons grow from 64 to 120 pixels. Anything that assumes their old size probably needs a look. The text goes inside single quotes in the `drawtext` argument, so slogans must not contain quotes or colons. The middle-dot separator in the second slogan is fine.

Elsewhere, the tests that start the program or build the main window now get an unreachable or fake account service, so the login check doesn't hang them. A test on this side should pin down that every picture recipe still produces an image from ffmpeg, and that the non-ASCII slogans and the character survive as UTF-8 in the arguments.